The extended file-info and extended-read exports can be called by the host before the plugin has set anything up, when there is no registry and no list of open reads. Today it is not pinned down what each export does in that state. Each export should still note that the host called it, then answer as it would for a file it does not own: a refusal, zero, or no handle. getData should report failure and close should do nothing. This matters because hosts probe these exports early, and a crash or a missed call record there is hard to trace.

There are fifteen exports to cover: the unified file-info dialog and pane calls, the ANSI and wide get/set/write/clear file-info calls, the four extended-read open variants, and getData, setTime and close. I need to check each one before trusting it. Probably some of them reach into the registry or the list of reads before touching HostCalledFlag. Then an uninitialised call either fails on missing state or returns early without noting the host. Any export like that needs the host-call note first, and then a guard that takes the no-owner path when the shared state is absent. Whatever global state the exports rely on, including HostCalledFlag, comes from PluginGlobals.h, so the test includes that header.

I'd rather check all fifteen in one loop than write fifteen near-identical tests. Each call is wrapped in a std::function returning intptr_t so every result compares against zero. Pointer and bool results are cast, close returns void so its wrapper returns zero, and getData's result has one added, so its expected failure value is -1. The loop resets HostCalledFlag before each call and checks that it becomes 1. Each failure is labelled with kExportNames[i], so the order of the lambdas has to match that table exactly, and I should confirm the table's order before relying on it. I'll include odd inputs too: a null path for the wide getter and float open, an empty wide path for the wide float open, and handle 1 for the read calls, which no open ever issued.

The main edge is the setup itself. The test is only meaningful if nothing in the process has initialised the plugin yet. It sits as its own suite ahead of the ExtendedExports fixture, but I still need to confirm that no earlier test, static initialiser or probe in this binary sets up the registry first. Otherwise the test would pass for the wrong reason.